There is no way in the main window to plan maintenance windows for servers. During planned work the monitor still counts the servers as down and raises alerts, and the user can only silence them by hand. The user should be able to select servers in the list, open a maintenance planner for them, and define windows. The running monitor should then respect those windows at once, and again every time the server list is reloaded, so planned outages stop producing false alarms.

Today FormMain offers silencing through Menu_Silence_Click, which works through ServerSilence. Nothing in the window opens a maintenance planner, and nothing gives the monitor any maintenance windows. The catalogue side (MaintenanceCatalogue, FormMaintenance, and the monitor's setMaintenanceWindows) is being built alongside this work, so FormMain only needs to wire them in.

I'll add a Menu_Maintenance_Click handler. It collects the IDs of the selected rows by reading the ServerRowModel::ID column from m_rows, converted to qint64. It then opens FormMaintenance through ModalDialogs::exec, the same way the other dialogs are opened. The dialog emits windowsChanged when the user saves, and I connect that to a small loadMaintenanceWindows slot. That slot reads MaintenanceCatalogue::SelectWindows() and hands the result to m_monitor, so the monitor picks up edits without waiting for a reload. Selecting nothing gives an empty list. I leave it to the dialog to treat that as meaning every server.

Windows also have to be refreshed whenever the list is re-read. Server IDs can change, for example after an import that renumbers servers, and windows tied to a deleted server are pruned. I connect m_rows' modelReset to the same slot, because by that point the cycle has released the old rows. HeadlessService needs the matching hookup so the service behaves the same way. The menu or action entry that triggers Menu_Maintenance_Click probably still needs wiring where the other menus are set up. A test should check that a list reset and a saved dialog both push the current windows to the monitor, and that the dialog receives exactly the selected IDs.